The morph effect can only take its drawings from another effect's shape graph. When a side names an SVG file instead, or the named effect gives no edges, that side stays empty. The effect then logs that the SVG drawing is not read, and nothing is drawn. Each side should be able to come from an SVG file, placed using that side's existing center, size and position settings. That way a morph between two drawings can be set up without building a separate effect to hold each shape.

Right now BuildSide tries the named effect first and returns true if that effect yields edges. Otherwise it clears the set, logs "SVG drawing ... is not read" and returns false, so OnStartDemo never pairs anything. The class already has SourceCenterSvg and DestinationCenterSvg, and probably size and position members for each side, but BuildSide never receives them. The fix is to pass each side's center flag, size and pos into BuildSide, so it can place the drawing file when no effect supplies edges.

For loading, the project has an SVG edge drawing that flattens a file into points with an end flag and indexed edges, limited by an edge count. Converting that by hand inside BuildSide would mix two concerns, so I'll add a free function, LoadMorphEdges, next to CollectMorphEdges. It appends points and flags, offsets edge indices by the existing point count, and uses at most min(edgeCount, edges.size()) edges. An edge is skipped if either end is negative (unset) or points past the loaded points. I need to confirm the edge record's field types, because the comparisons are against floats. MorphEdgeSet::Clear currently leaves flags behind, so it must also clear flags. Otherwise a failed effect attempt would leave stale flags that no longer line up with the points.

Placement works like this: optionally move the set by minus its centroid, then scale by 0.1·size with y flipped, add pos, and record offset and scale. If Open fails, the function logs and returns false. Tests should cover: index offsets when appending to a set that is not empty, edges dropped for -1 or out-of-range ends, the edgeCount cap, centring, the sign flip in the scale, and flags cleared with the rest of the set.